Saving a document goes through its own temporary-file code in the document writer. That code makes the temporary file beside the target, writes it, sets its permissions, flushes it and cleans it up. The platform stream layer already has a shared facility for replacing a file through a temporary copy, so there are two implementations of the same job to maintain. Saving should use the shared facility and keep every current guarantee. The trailer must be stamped, the complete file must reach the disk before the rename, the backup behaviour must stay the same, and a failed save must delete the temporary file, leave the target and any older backup as they were, and raise EDocumentWriteError.

Today WriteDocumentFile builds a TTemporaryFile. It calls mkostemp on a ".name.saving-XXXXXX" path in the target's folder and writes the bytes with WriteAll, which retries on EINTR. It then applies the mode from ModeForNewFile, which is the old file's mode or 0666 filtered by the umask, runs fdatasync and closes. Only after all that does it stamp the checksum trailer. Next comes the backup sequence: hard-link the old file to the temporary name plus ".old", or rename it to the backup name if linking fails. The temporary file is then renamed over the target, the backup is undone if that rename fails, and afterwards the link is moved to the backup name. The destructor unlinks the temporary file unless it was renamed.

I want the temporary-file part to come from TReplacingFile in the platform streams instead of this private class. The backup dance stays as it is, because it is specific to documents. I keep the link-then-rename logic and the undo on failure unchanged. I drive it from file.TemporaryName() and file.Commit(), and the undo goes into a catch of EStreamError that rethrows. An outer catch turns any EStreamError into EDocumentWriteError with SWriteFailed, so callers still see one exception type.

There is an ordering problem in the current code. It runs fdatasync before StampFileChecksum, so the stamped trailer is written after the flush and may not be on disk when the rename happens. With the stream in charge of the file, I also can't flush through my own descriptor. So I close the stream first, then stamp the trailer, and then reopen the temporary file read-only and fdatasync it in a small FlushToDisk helper. That flush then covers the complete copy, trailer included. Before closing I cast the stream to TFileStream and call its Close() explicitly. A disk that refuses a write late reports it only at close, and I don't want CloseStream to swallow that. If the stream is some other kind, I fall back to CloseStream alone.

Some behaviour now depends on TReplacingFile, and I still need to check it there. Does it delete the uncommitted temporary file when it is destroyed during unwinding? Does it keep the old file's permissions, or at least honour the umask, as ModeForNewFile did? Does WriteBuffer throw EStreamError on a short write, as WriteAll handled? If permissions are not preserved, that is a real regression for files that users have restricted. I also want to confirm that EDocumentWriteError does not derive from EStreamError. If it did, my own throws would be caught and rethrown as the same error, which is harmless but worth knowing. The oldLink name is now derived from TemporaryName(), so its form follows whatever naming TReplacingFile uses, and it must still sit in the target's folder for link to work.

Once the private class, WriteAll and ModeForNewFile are gone, the cerrno and sys/stat.h includes are no longer needed, and the Streams header is. The header comment for WriteDocumentFile should say that the temporary file is a TReplacingFile and that it is flushed to the disk before the rename.

Tests should cover these cases. A normal save produces a target with a valid checksum trailer. With createBackup and an existing target, the old contents end up under BackupFileName and any older backup is replaced. When a write or the commit is made to fail, the target and the older backup are byte-for-byte unchanged, no temporary or ".old" file is left behind, and EDocumentWriteError is raised. Saving over a file with restricted permissions keeps those permissions, if TReplacingFile promises that.